The helper that sets an environment variable for a single test and restores its earlier value lives privately inside one HTTP test file, so other HTTP tests cannot use it without copying it. Make it available to any test that builds on the shared HTTP test fixture, and keep its behaviour exactly as it is now.

Right now ScopedEnv sits in an anonymous namespace in one test source. It records the variable's prior value, if any. It then sets the variable with setenv or clears it with unsetenv, depending on whether the optional value holds anything. On destruction it restores the prior value or unsets the variable. Copying is deleted, which is right, because two copies would restore twice. The shared test header already provides HttpTest and SilentListener, and test files pull those in with using declarations. That header is the natural home for the helper. A second copy in each new file would drift.

I'll move the class into the shared header word for word, next to HttpTest. The header then needs <cstdlib> for getenv and <optional>. I'll also tidy the stray blank line in the include block. The old file drops its private copy and adds `using test::ScopedEnv`. It probably no longer needs those includes itself, though it is simpler to leave them. The existing env-based tests already cover set, unset and restore, so passing unchanged is the check.